Opening the saved-tracks table is slow on a slow disk. After a good load, the start waits while the file is copied over its backup and synced. The start should go on without waiting for that copy. The backup must still be a clean, whole copy of the table as it was opened, never mixed with a change made just after opening.

Today OpenSavedTracksDB calls ReplaceWithCopy(DBPath, BackupPath) inline after the data set loads. That copy is atomic and synced, and the sync is what stalls the start. I will move the copy onto a std::thread owned by TSavedTracksDataSet and started from a StartBackup method. The thread captures FPath and BackupPath by value, so it does not depend on the object's members. A fire-and-forget thread or an async call elsewhere would not do. The object that writes the file is the one that must keep writes out until the copy is done, so it owns the thread and joins it. Failures stay ignored, as before.

WaitForBackup joins the thread if it is joinable. I call it at the start of Insert and Delete, in the destructor before the connection is closed, and in StartBackup itself so a second start cannot overwrite a live thread. I also make it public so callers can wait for the backup. The existing test that compares the backup with the file right after opening now has to wait first. A new test should open the table, then Insert and Delete at once. It should check that the backup still matches the bytes of the file before opening, and that the changes did land in the table.